The test helpers each carry their own small "read a whole file into a string" function. They are named ReadWholeFile, Text, Slurp and so on, and some open files in binary mode while others do not. I want every test to read files through one shared helper, so the behaviour is the same everywhere and the copies stop drifting apart.

This test file defines ReadWholeFile, which opens a text-mode ifstream and streams rdbuf into a stringstream. ReadRun uses it to load a recorded run from tests/runs/, and Record uses it to read back the recording written by --record. Other test files have near-identical copies. Some open in binary mode and some don't. One copy checks the stream and throws, the rest return whatever they get. The headless_run header already declares ReadText, which returns "" when a file can't be read. So the shared helper exists, but it sits in the wrong place and almost nobody uses it.

I'll move that declaration into a support/byte_files header. Then I'll delete the local copies and call testsupport::ReadText directly. The `using namespace testsupport` already here lets me write ReadText without qualification. I drop <fstream> from this file. <sstream> probably stays for Commands. The headless_run header now includes the new one, so its existing callers still compile.

Missing files behave the same as before: today a failed open gives an empty string, and ReadText also gives "". One thing still needs checking: whether ReadText reads in binary mode. The recordings are line-based text, so either mode should be fine on POSIX. The existing recording tests should pass unchanged.